The record that holds a run's settings has a type name, razOzoistrationStruct, that is unclear and does not describe what it holds. Its header name is unclear in the same way. It should be renamed for what it is, the settings of a registration run, everywhere it is used. The point is to make the code easier to read, with no change in behaviour.

Today the metric option parsers in this file, ParseMultipleImages and ParseMetricOptions, take a razOzoistrationStruct& and fill in its fields. The checks, the memory fitting, the search stage, the setup code and the tests take the same type. The struct is really the collection of a run's settings: level counts, thread count, images, masks, the metric and the transform. So a plain name fits it better, and I will use RunSettings. Because the name is only an alias for one record, this is a mechanical rename. Adding a typedef so both names work would leave the old name alive. I would rather replace it everywhere in one step.

The header moves to app/razozoRunSettings.h, so every include has to follow. That covers the search and setup headers and the record's own source file and test, whose fixture holds a std::unique_ptr to the record. InitRegistrationStruct and ReleaseRegistrationStruct keep their names and now take the new type. Nothing about field names or values changes. The existing tests, such as the check of the default settings, should build and pass unchanged apart from the type name. A build with no leftover references to the old name is the real test. Other users of the old name probably still need a search.